The header for reading an article page also declares the viewer's HTML browser widget and its resource limits. Code that only needs to read one page, or to know what a loaded page looks like, therefore pulls in QTextBrowser, QHash, QSet, QUrl and the article-folder type. Page reading and the widget that fetches a page's images and style sheets are separate concerns. I want page reading in its own small header and the browser in its own. Callers that use the browser should still build, and no behaviour should change.

Right now this header does two jobs. It declares LoadPage, PageStatus and LoadedPage, which read a page only if it is a regular file within kMaxPageBytes, decode it and prepare it. It also declares ArticleBrowser, a QTextBrowser subclass that overrides loadResource. That subclass tracks an ArticleFolder, explained and opened addresses, and per-page totals against kMaxResourceBytes, kMaxPageResourceBytes, kMaxImagePixels and kMaxPagePixels. Because of the second job, the header includes QHash, QSet, QTextBrowser, QUrl and "article_folder.h". Every user of page loading pays for all of that, even though LoadedPage only needs QString and "page_text.h".

I'll move ArticleBrowser and the four resource constants into their own header. Only the page-reading declarations stay here, and the top comment will describe that narrower scope. One alternative is to keep a single header and forward-declare the Qt types. That doesn't work, because ArticleBrowser derives from QTextBrowser and holds QHash and QSet members, so it needs the full definitions. Another alternative is to have this header include the new one for compatibility. That would bring back the same heavy include chain and gain nothing.

The four constants only bound what ArticleBrowser loads, so they go with it. The using declarations for article::PreparePage, PageShape and kMaxUnbrokenRun stay here, since LoadPage's contract depends on them. ArticleBrowser's Open takes a PageShape and its comment refers to DecodePage and PreparePage. The browser header therefore probably needs to include this one or "page_text.h" directly. I need to check which names it relies on through the windows namespace. The implementation of ArticleBrowser probably lives in the same source file as LoadPage today. It should move out as well, or at least include the new header, and the build files need to list any new source.

The three files that use the browser will switch their include to the new header. They are two test sources and one window source. Any other file that included the old header only for ArticleBrowser or the resource constants needs the same switch. Files that only call LoadPage can keep the lighter include. Tests should pin down that nothing changes. The existing browser tests should keep passing unchanged apart from the include: the refused-resource and size-limit cases, and the history behaviour of Open and Explain. Each header should also compile on its own, so that this one truly builds without QTextBrowser.